The editor core currently writes its user-facing sentences itself. That covers the page-read failure status, the warning question before a write, the P17.08 reset question, the incomplete-write report and the field tooltips. The core hands these to the window as finished UTF-8 strings. The wording should instead live with the rest of the editor's Chinese texts, and the core should report only facts. That way the messages sit in one place and can be kept consistent, while the core stays free of presentation.

Today ParameterEditor gets finished sentences from EditorCore. A failed page read shows qs(outcome.message). The warning question comes from EditorCore::warningQuestion and the reset question from EditorCore::kResetQuestion through QString::fromUtf8. reportWrite loops over EditorCore::reportLines(outcome) into a QStringList. Tooltips come from m_core->fieldTip. So the wording is split between the editortext header and the core.

I am moving all of it into the editortext namespace. For a failed read the core now gives the register (outcome.failedRegister), and the window builds text::ReadFailed with Catalogue::codeOf. text::warningQuestion, text::ResetQuestion and text::writeReport(outcome) replace the core's versions. writeReport returns a QStringList, and I join it with '\n' as before. It caps the listed parameters at a default maxLines of 20. The tooltip goes through text::fieldTip(m_core->fieldFacts(reg)). Both places that handle a failed page read have to change the same way: readAndShowPage and the loop in onReadAllTriggered. Otherwise one of them drifts.

WriteChecks::rangeInForce no longer substitutes "無範圍檢查" for an empty range. That fallback probably has to move into fieldTip, which still needs checking. Tests should pin down a few things. The read-failure status should name the failing register's code, and the port-lost status should still take precedence over it. The write report should truncate with "…及其他 N 項" past the limit. The tooltip should handle a parameter with no range check.